When only the key pulses are animating, the keyboard view wakes the program ten times a second. On X11 every frame costs several wake-ups, which wastes power for a slow swell. Pulses on their own should wake the program far less often. While a faster animation such as the banner is running, pulses should still redraw at up to their ten-a-second cap.

Today `frameInterval` returns `kPulseFrame` (0.1 s) whenever pulses are the only animation, so the shared timer fires ten times a second. On X11 each frame brings the program three or four wake-ups. A swell of 2.8 s still reads as a smooth pulse in about nine steps, so I can give pulses running alone a slower interval of 0.3 s. `kPulseFrame` stays as the cap that applies while the banner's 1/30 s timer is already driving the keyboard. The catch is in `tick`. It gates pulse redraws by comparing `std::floor(now / kPulseFrame)` buckets, and with a 0.3 s timer that grid would probably let through ticks unevenly. I am replacing it with an elapsed check, `now - m_lastPulseFrame >= kPulseFrame`. Then every tick of the slow timer counts as a pulse frame, and faster ticks are throttled to 0.1 s. `m_lastPulseFrame` has to start at negative infinity so the first tick always passes, and dropping `std::floor` removes the need for `<cmath>`.

The wake-up test now expects about 33 extra wake-ups over 10 s instead of 100, and still about 300 while the banner is running. A new test should count redraws that touch a pulsing cap over 3 s of 60 Hz steps. Pulses alone should give about ten redraws. While modifier editing keeps the timer at 30 Hz, the count should land between 20 and 30.